The host wire protocol (frame encoding and reading, the frame size and in-flight limits, the host client, the service socket path) lives under the platform layer. It is not a platform concern, though. It is the protocol spoken between hosts and the serve process, and the socket server, the serve tests, the limit tests and the stress harness all depend on it. It should live in its own protocol area and namespace, so platform holds only platform code. Every user must move with it and keep building and passing, with no change in behaviour.

The framing code for talking to the serve process sits under platform today. The header is "platform/host_frame.h" and the code lives in the `platform` namespace. This test file includes it and calls `platform::frameHeader` to build bad frames by hand, `platform::FrameReader` to read what the service sends back before it closes the connection, and `platform::HostClient` for ordinary clients. Those are the client type, its `EventHandler` used by the `Events` helper, the `request` helper, and the `connect` call that must fail against a stale socket. None of this is platform-specific. It is the host protocol, and keeping it under platform blurs what that layer is for.

The need is organisational, not a bug. I want the protocol in its own area. The includes become "protocol/host_frame.h" and "protocol/host_client.h", and the namespace becomes `protocol`, still nested inside `qy`, as the stress harness spells it out in full. Other ideas come to mind: a namespace alias, or forwarding headers left under platform. Either would let callers keep compiling, but the old location would still be there and would keep confusing people about where the protocol lives. The callers are few and all inside the project, so I'd rather move everything at once and leave no shim.

In this file the edits are mechanical. I swap the include, and every `platform::` qualifier on `HostClient`, `FrameReader` and `frameHeader` becomes `protocol::`. The `platform/base64.h` include and `platform::base64Decode` stay as they are, because base64 really is a platform utility and does not move. I have to be careful not to rewrite those by accident in a blanket replace.

Other places change too. The socket server uses `FrameReader`, `encodeFrame`, `parseFrameBody` and `kFrameHeaderSize`. The serve-limits tests use `kMaxRequestsInFlight` and `encodeFrame`. The stress harness uses `serviceSocketPath`, `kMaxFrameSize` and `HostClient::connect`. All of them switch to the new headers and namespace. The support helpers such as serve_process probably hand out `HostClient` pointers too, so they still need a look. So does the build configuration, since the source files have to be compiled from their new directory. Any remaining `platform/host_` include should fail loudly at build time, which makes stragglers easy to find.

The edge cases are in what must not change. The frame header format, the limit checked by the "length over 64 MiB" case, and the error texts "over the limit", "not a JSON object" and "not valid" must all stay exactly as they are. The tests that hang up mid-frame, or after sending a waiting process request, should still see the service let the socket go. The only risk is one symbol moved without its neighbours, or a helper whose signature still names the old namespace.

No new tests are needed. The existing serve tests already pin the behaviour: bad frames get an error and close only their own connection, hosts that hang up are released, a stale socket cannot be connected to and is replaced on restart, and the request limits and descriptor waits hold. If they all compile against the new names and pass unchanged, the move is behaviour-neutral.